When a save uses the read cache with shared writes and meets a file it may not write, it falls back to opening that file for reading alone. If the path is a named pipe with no write permission, that read-only open waits for a writer that never comes, and the save hangs. Such a path should be refused at once, with the original permission error, so the user learns why nothing was written. Ordinary read-only regular files should still be read as they are now. A test should guard this without ever hanging.

OpenWritableOrReadOnly first tries fs.Open with TOpenMode::ReadWrite. If that fails with EACCES, EPERM or EROFS, it opens the same path with TOpenMode::Read and marks the handle as not writable. For a regular file that is the behaviour I want, and AFileThatMayNotBeWrittenIsReadAndItsWriterToldWhy depends on it. For a FIFO, though, a read-only open blocks until some process opens the other end. So the fallback itself causes the hang, and the fix belongs there. In the catch block, once the error is known to be a permission refusal, I ask fs.Status(path) and rethrow the original error if the path is not a regular file.

I could stat every path before each open, but that adds a system call to the common case, and the other opens are not exposed to this problem. Checking only in the fallback limits the cost to files that already failed the write open. Rethrowing the original EACCES instead of inventing a new code keeps the real reason in front of the user: writing was refused, so nothing else was tried.

The test has to prove that the read open is never attempted, and it must not hang if the check regresses. For that I add a small file system, TReadOpensToldFileSystem. It refuses ReadWrite with EACCES. It counts every other open and throws ENXIO instead of really opening. Every other operation, including Status, goes to SystemFileSystem(), so a real FIFO made with mkfifo at mode 0444 reports itself as non-regular. This needs sys/stat.h in the test.

The test builds a TReadCache over that file system with shared writes on and calls Open with TOpenMode::Read. It expects an EFileError with EACCES and a ReadOpens count of zero. If the check is missing, the fallback reaches the counting open, raises ENXIO and bumps the counter, so the test fails instead of blocking. Elsewhere, a save's own first open rejects non-regular files with EINVAL after opening them. That check runs only after a successful open, so it cannot prevent this hang on its own.